The attachment viewer tests build their own pictures: an ordinary PNG of a given size and a PNG whose header claims an image far too large for Qt to take. The inline image previews in the note editor need the same kind of check: an oversized picture is refused, not decoded. Today that oversized picture exists only inside the attachment viewer tests. Both pictures should be shared so that every test suite uses the same ones. Also, the link test's "opens nothing" case uses a tag link. Tag links may soon do something in the note, so that case should use a link that the app does not handle at all.

In this test file, `png(width, height)` paints a QImage with a teal background and a pale rectangle, then saves it as PNG into a QBuffer. `hugePNG()` builds a PNG by hand. It has a 30000 by 30000 RGBA IHDR, 64 zero bytes of IDAT and an empty IEND, and its own CRC and big-endian helpers. That header claims about 3.6 GB decoded, beyond Qt's allocation limit. The viewer test then expects such an attachment to show as "file", or as "protected" when it is protected.

The editor now shows inline previews of image attachments through `MobileInlineImage::decode`. The inline image test needs to prove that decode returns nothing for such a picture. Copying the CRC and chunk code into a second test file would make two hand-built PNG writers that could drift apart. I am moving both helpers into a shared test header under the `uitest` namespace, as `uitest::pictureBytes` and `uitest::hugePNG`. Then the viewer test and the inline image test both include it.

In this file I keep `png(int, int)` as a one-line forward to `uitest::pictureBytes`. The decode-size table and other call sites then stay exactly as they are, and only the two huge cases change, to `uitest::hugePNG()`. I don't want to rename every call. The local name is short and reads well in the case tables. `pdf()` still paints with QPainter into a QBuffer, so its includes stay. The shared helpers must produce the same bytes as before, or at least the same dimensions. The decode cases check sizes such as {900, 450} from a 3000 by 1500 source, and the huge cases depend on the header dimensions and colour type, not on pixel data.

The link test also needs a change. Tapped links in a note are now routed through a links object that the note view owns (`MobileNoteLinks`), which also deals with the note chooser and link picker. A `yelk-tag:` link is probably meaningful to that router now. Tapping one inside the loop could open a presentation or move elsewhere, and that would muddy a case meant to show that "no attachment link opens nothing". An `ftp://example.com/work` link is plainly foreign to the app. The case then still checks only that `asset()` stays empty, without depending on how tag links behave. Whether tag links deserve their own test belongs with the links router, not here.

Nothing else in this file should move. The unknown-id and malformed "yelk-asset://not-an-id" cases stay. The viewer's outcomes for the huge picture, "file" unprotected and "protected" when protected, stay as they are. The shared header needs a home in the test support sources, and it needs to be added to the test targets that build this file and the inline image test. That build wiring still needs a look.

The tests should pin down two things. The attachment viewer table must give identical results with the shared pictures, especially that the huge picture lands in "file" and "protected" rather than "image". The inline image decode must refuse `uitest::hugePNG()` along with the empty, non-image and truncated inputs, so the limit on what Qt lets an image take is checked in both places with one byte stream.